The test bench can only reset the board as part of a full boot-and-download run. Some tests need to put the board into bootstrap mode and wait for its break without sending an image, for example to drive the download by hand. They should be able to do that without duplicating the reset-and-wait steps.

Right now BoardBench::bootAndRun does several things in a row. It calls board.resetBootstrap(), advances the clock by 30 milliseconds so the break has time to go out, then sends 0xFF followed by the image and waits for the board to run. A test that wants only the first part has to call board.resetBootstrap() itself and copy the same 30 ms wait. That copy would drift if the timing ever changed.

I'll move the reset and the wait into their own public method, reset(), and have bootAndRun call it first, so bootAndRun behaves exactly as it does now. I'm not adding parameters to bootAndRun or an empty-image special case, because a separate call is clearer at each call site. The likely new users are the EEPROM and S-record tests being reworked alongside this. A test should pin down that after reset() alone the board has sent its break and is waiting, and that bootAndRun's existing tests still pass.